The sample service's object storage keeps every object's body as Base64 text and handles each upload whole in memory, so filling the quota costs far more memory than it should and the database grows by about a third more than the bytes it holds. A stored upload is also briefly counted twice against the quota, and a stalled upload is just dropped without a proper storage error. Uploads and downloads should travel a piece at a time, objects should be kept as raw bytes, and existing databases holding text should be converted at start-up without losing anything.

Today the objects table has a TEXT body column. `put` takes a whole `Object`, Base64-encodes its body into one INSERT ... ON CONFLICT, and adds the body's size to `stored_`. `prepare` works out the stored total with an SQL expression that turns Base64 length back into bytes. So every upload is held whole at least once, plus its encoding, and the file is about four thirds of the data. The existing quota test shows this: its comment puts two kept photos at about 60 MiB, and it allows a 128 MiB rise in the peak. I want that bound down to 16 MiB for the same burst. I also want a new test that fills the whole default quota, with as many uploads at once as `kMostUploadsAtOnce` allows, and keeps the peak under two 16 MiB objects.

On the way in, the handler should check the signature, the declared Content-Length, the 16 MiB limit and the admission from the head alone. Then it reads the body through httplib's ContentReader into a spool file and hands the store a size plus a read callback, so the row is written from the spool in pieces inside a transaction. On the way out, a GET should stream too. The test reads one 16 MiB object through a content receiver and checks the length and fill byte. I could keep the `Object` struct and only swap Base64 for a blob, but the body would still be one string in memory. Keeping the size and a source separate is what makes the bound independent of the quota. The small-body convenience overload can stay for the demo photo and similar callers.

The admission accounting has two faults. `admit` increments `uploads_` before the quota check, so an OverQuota refusal takes a place, and probably nothing gives it back. And `put` adds to `stored_` while `admitted_` is only released later when the upload finishes, so for a moment the bytes count twice. A concurrent upload can then be refused with no real reason. `put` should therefore take the admitted byte count and subtract it under the same lock where it counts the object as stored. `UploadUnderWay` then zeroes its own share, so `finish` only gives back the place. A direct test should pin this down: admit 1 MiB against 2 MiB of room, put, admit another MiB successfully, see one more byte refused, then finish both.

Refusals from the head should leave the body unread and close the connection. A body that stops coming, or comes longer than declared, should get a 400 RequestTimeout storage error instead of a silent close. The stalled-upload test should check for that reply rather than just for activity on the socket. The raw-socket connection, signed upload head, refusal matcher and patience constant should move into a shared test header, so other tests can use them too.

Existing databases need a migration that runs before the table is created, converting each Base64 body to bytes. If any text does not decode, start-up has to throw and leave the table exactly as it was, so the conversion should happen in one transaction. The demo account's photo must survive as stored rather than be drawn again. The migration test builds an old-style table with the demo photo and a 3 MiB photo. It then checks that the stored total is exact, that both photos are served unchanged with their content type, and that the file shrinks by more than a quarter of the photo. Finally it checks that broken text makes `SampleStore` throw `std::runtime_error` while the row stays untouched.

For the filled quota I also check the database file: at least the stored bytes, under stored plus 4 MiB. The WAL should stay under one object plus 4 MiB, which probably requires checkpointing as we go.